The resource lookup in brand recovery uses a name of 0 to mean "any name". This makes the call sites hard to read, and it leaves no way to ask for a resource whose numbered name really is 0. The lookup should treat "no name given" as its own case, separate from every numeric name, so that version and icon lookups say plainly what they want.

Today Find walks the resource list and returns the first entry whose type is numbered `type` and has empty text. When `id` is 0 it accepts any name. Otherwise it needs a numbered name equal to `id`. The 0 sentinel is the weak spot. A caller that wants name 0 gets whatever resource of that type comes first, and RecoverBrand's `Find(*resources, kResourceVersion, 0)` reads like a request for version resource 0 when it actually means "the first version resource". I want the absence of a name to be its own value, so the parameter becomes an optional defaulted to nullopt. I considered a second overload, but that would duplicate the matching rule.

For the match itself I use the `IsNumbered` check, which tests "numbered id with empty text" in one place. That check is probably already shared with the rest of the reading code, but I still need to confirm its exact meaning matches the old `id == x && text.empty()` test. The loop becomes a `std::find_if`, which needs `<algorithm>` and `<optional>`. The version lookup in RecoverBrand drops its trailing 0. The icon code and any other caller that passes 0 meaning "any" still need a look, because after this change 0 selects name 0 only. A test should pin down three things: omitting the name returns the first resource of the type, an explicit 0 matches only a resource numbered 0, and resources with text types or text names are never returned.